In the workout entry form, Tab from the notes box stops on the route Add button before it reaches Enter, whenever a new route has been typed. Add turns itself off once pressed, so it is an unreliable stop and gets in the way of a typist heading for Enter. Tab should go from notes straight to Enter, then Reset, with Add still reachable through Alt+A.

Today the test for the form's controls expects Tab to walk date, sport, class, distance, pace, time, the two optional boxes, route and notes, then the route Add button, then Enter and Reset. Add only takes part because a route ("Quay") has been typed, which enables it. Once pressed it disables itself, so the focus it held has to move somewhere, and a keyboard user going from notes to Enter has one extra stop that is sometimes there and sometimes not. I want Add kept out of the Tab chain, probably through its focus policy, and pressed by its mnemonic instead. The form class is gaining a helper that maps an Alt key to the form's button while focus is in the form. Whether Alt+A still works once Add no longer takes Tab focus needs a look, and a test for it belongs elsewhere.

In this test the expected order drops routeButton, so notes is followed directly by enterButton and then resetButton. I also want to assert that routeButton is enabled before walking the order. Otherwise the test could pass only because Add is disabled, rather than because it is really off the Tab path.